The benchmark that starts two launcher programs and compares them reports only wall-clock time and memory for each run. On a busy machine the wall time mixes the program's own work with time spent waiting for the CPU, so results swing from run to run, and one program can look slower when it is only being scheduled worse. I want each program's summary to also report how much CPU time it actually used over the whole run, its shutdown included, with a short note under the table saying what that figure means.

Right now `arrancar` spawns the program and waits until it reaches the awaited state. It records the elapsed milliseconds with the steady clock and the peak memory from `pico_mib`, then sends SIGTERM and reaps the child with `waitpid`, discarding its status. Each `tipo_medida` holds only `ms` and `mib`. `resumir` reduces these to a median and best time and a median and peak memory, and `main` prints one row per program. Nothing measures the CPU the child actually burned, so on a loaded machine the time column cannot separate work from queueing.

The cheapest exact source is the kernel's own accounting at reap time. I replace `waitpid` with `wait4` and pass an `rusage`, which needs `sys/resource.h`. The user and system times I get cover all threads of the child and everything up to its exit, including the close after SIGTERM. That is why I describe the figure as the whole run with the close included, and not as matching the `ms` window. Sampling /proc during the wait would also be possible, but it would miss the shutdown and add polling noise. `getrusage(RUSAGE_CHILDREN)` would accumulate across all runs and both programs, so I would have to take differences, whereas `wait4` gives a clean per-child figure. I convert each timeval with a small lambda, seconds times 1000 plus microseconds over 1000, and store the sum in a new `cpu_ms` field that defaults to 0.

In `resumir` I collect a third vector and add a median of it to `tipo_resumen`, keeping the median rather than a best value, to match the memory column. The printf gains a sixth column, and under the table a one-line footnote explains the figure. The header line printed before the rows probably needs a matching column title, with an asterisk pointing at that footnote; I still have to check where that header is. The ratio lines after the table stay based on wall time and memory.

If `wait4` fails, `uso` stays zero-initialised and the row shows 0, which is acceptable. A child that dies before being signalled still reports whatever time it used. A test should check that `cpu_ms` is positive for a run that does real work. It should also check that the median comes from the per-run values, and that every row has the same number of columns as the header.